In the maintenance area, pressing Tab in the forced-operation dialog and in the operation-documents dialog does not move through the controls in the order they read on screen. Keyboard users end up jumping around the dialog. Both dialogs should tab top to bottom and left to right, from the first field through the buttons and the lists, then wrap back to the start. At the same time, there should be a test showing that each maintenance command asks for its own right: a user allowed to delete must still be refused void and forced operation.

Both dialogs build their widgets in constructor order. CForcedOperationDlg creates the objects and fields combos, the text edit, the exact checkbox and the list. COperationDocumentDlg creates the kinds combo, the two date pickers, a frame and two CQueryListCtrl lists. Neither sets a tab chain, so Qt uses creation order. That order does not match the visual layout. In the forced dialog, for example, the list is created before the buttons that sit above it. This mismatch is the defect users feel.

Calling setTabOrder by hand in each constructor would work, but it breaks whenever a control moves. The project already has a position-based ordering helper in app/TabOrder.h. I call OrderTabsByPosition(this) once in each constructor, straight after setWindowTitle, and the chain then follows the geometry. The call comes before the children are named and laid out, so the helper probably applies the order later, once the dialog has its geometry, rather than at the moment of the call. I still need to check that it really does, because a helper that sorts immediately would see every widget at the origin.

For the test, I show each dialog and wait with qWaitForWindowExposed so the geometry is final. Then I walk the chain with the TabStops and NamesOf helpers from tests/support/DialogSupport.h. For the forced dialog I start from Objects() and take 11 stops, expecting objects, fields, text, exact, find, extract, print, forcedDelete, close, list, and objects again. For the documents dialog I start from Kinds() and take 12 stops, expecting kinds, fromDate, toDate, query, cancelDocument, print, countDocuments, countBills, close, documents, runs, and kinds again. Ending on the first control checks that the chain wraps and does not lose a widget. The frame must not show up as a stop. The date pickers should each count as one stop and must not expose inner parts. The Objects() and Kinds() accessors probably need to exist on the dialogs for the test; I will check that.

The rights test is separate but belongs in the same suite. I add a user 张三 with rights string "P05P08", which the test comment reads as delete and the documents only. I load that user's rights, list one fixed stock run, and run cmd::Void and cmd::Forced. Each must produce exactly the message "您没有权限进行该项操作，想要取得该项操作的权限，请与管理员联系!", and the run's flag must still be FlagStock afterwards.

Next I run cmd::Delete with the capture answering Cancel. This must reach the warning with caption "警告", which shows the delete right was honoured and the command got as far as its confirmation. Bill_Info must still hold one row, since the cancel changes nothing. Clearing the capture before each command keeps the message comparisons exact.

Both new test slots must be declared in the private slots list next to their groups. I also need to check that MessageCapture supports Answer, Last and Texts as the test uses them.